Renaming still works only by full path. If a folder is moved or swapped while a batch runs, later renames can land somewhere other than the folder that was loaded. The batch needs to rename relative to a folder it already holds open, and plain path callers must keep working. Separately, on file systems that support neither the no-replace flag nor hard links, the last fallback checks that the target is absent and then does a plain rename. A file another program creates in that gap gets silently overwritten. That fallback should never replace anything but our own doing.

Right now every step of the no-replace rename is path-based. The first try is renameat2 with AT_FDCWD on both sides. The fallbacks use link, unlink and lstat, and the last resort is checkAbsent followed by rename. The sticky-folder check and the case-only detour through a temporary name also work on whole paths. The batch side is about to open each plan folder as a descriptor and check its device and inode against what was loaded, so the renamer has to accept names relative to that descriptor. Otherwise the check means nothing once the rename resolves the path again.

So I'll switch the RenameSystem table to the at-variants: linkat, unlinkat, fstatat, renameat, plus openat for the new fallback. Every helper then takes a folder descriptor and names relative to it. To keep the call sites short, I'll bundle the descriptor and the two names into a small struct for the link and placeholder steps. The old entry point that takes two paths stays as a thin wrapper passing AT_FDCWD, so existing callers behave as before. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. For the sticky check, though, the folder is looked up with its trailing '/' and flags 0, so a symlink to the folder is followed just as the name itself would be. The header should say which flags each fstatat call uses.

For the last resort, the check-then-rename gap is the real defect. It can't be closed by checking more carefully, because the check and the rename are separate steps no matter what. Instead I'll take the target name first with openat using O_CREAT|O_EXCL|O_NOFOLLOW. If anything already sits there, including a dangling symlink, that gives EEXIST. Then a plain renameat over our own empty file does the move. The remaining question is cleanup when that rename fails. I'll note the placeholder's device and inode with fstat before closing it. After a failure I remove the name only if it still stats as that same inode with size zero. If it has been swapped or written to, it no longer belongs to us. When fstat itself fails, the identity is unknown and the placeholder stays; I should look at whether that case needs better handling later.

renameThroughTemporary needs care. It built the temporary name from folderOf, which turns a bare name into "./". Relative to a descriptor, the old name's own prefix is what I want, so a bare name gets a bare temporary name. I'll split on the last slash directly instead of calling folderOf. The eight attempts on EEXIST, and the move back when the second step fails, stay as they are. oneEntry and the same-name shortcut just switch to the no-follow fstatat.

Other pieces have to move together. realRenameSystem gets the five new wrappers. The test fake needs to map descriptor-relative names back to full paths so existing tests still see paths. It also needs new error and call counters for open, stat and rename, and a beforeRename hook to play another program acting right before the plain rename. The test loader should record the loaded folder and disk names so batch runs can open folders by descriptor.

Tests should pin down these cases: the placeholder route yields EEXIST, and leaves the existing file untouched, when the target is already taken. When the plain rename fails, our placeholder is removed and the old file is still in place. When beforeRename swaps the placeholder for someone else's file, that file survives the cleanup. Renames through a real folder descriptor and through the path wrapper should both give the same results as before, including the case-only rename on a case-ignoring fake.